The chart page editor's points-per-page box handles typed input by itself, while the other number boxes with up/down arrows in these editors now share common handling. Points-per-page should behave like those boxes when the text is partial or not a number. An emptied box must still mean "no paging", and ticking "no pages" must still clear paging. This keeps the editors consistent and easier to maintain.

Today `PointsPerPageChanged` does everything itself. It returns early while loading or when there is no chart. It treats empty text as 0, otherwise reads `TypedUpDownNumber` and gives up if that yields nothing, and then writes `SetMaxPointsPerPage` and refreshes the no-pages box and the label. The panel, title and legend forms are moving to `WireUpDownEdit`, which takes a getter for the current value, a setter, a typed-number mode and a skip predicate. The only unusual part here is the empty-means-zero rule, so rather than keep a special handler I'll add an `EmptyIsZero` mode to the shared typed-number logic and reduce `PointsPerPageChanged` to taking an int.

The getter returns the chart's `MaxPointsPerPage`, or nothing when there is no chart. The skip predicate is `Loading() || !Chart()`, the same guard as before. One difference: empty text now goes through `WithinUpDownRange(..., 0)`, so 0 probably only counts when the up-down's range allows it, whereas today 0 is written unconditionally. I need to check that `UDPointsPerPage`'s minimum is 0. `CBNoPages` sets the position to 0 and relies on the edit's change handler to write it, so I have to confirm that `WireUpDownEdit` still hooks the edit's change event. Tests should cover three cases: empty text writes 0 and refreshes the no-pages state, an unparsable entry writes nothing, and ticking no-pages clears paging.